A first sync of many notes to a folder target crawls, because every item written there is flushed to disk on its own. Writes should be made durable in batches instead. No item another computer relies on, including the target's identity, may be lost to a power loss.

The folder target is moving from an fsync per file to a single flush at points the sync chooses, and the base target gains a hook for that with a default that does nothing. This file has two places that must follow. The first is the wrapper class that forwards every call to m_inner. Left alone, it would inherit the empty default, so the folder beneath it would never be flushed and keepsLater would wrongly report false. It has to forward both keepWritten and keepsLater, as the other wrapper does.

The second is SyncFormat::create. It writes the identity with writeNew and returns at once. A folder now leaves that file unflushed, and a power loss could drop the identity that other computers then fail to read. So when writeNew succeeds, I keep what was written before returning. The fallback path reads an identity that is already there, so it needs no keep. A test should wrap a folder target and check that the flush reaches it, and that create calls for a keep after its write.